The three file slot decoders (FileOut, FileIn and FileLive) each carry their own copy of the same steps: read the presence flag, read the name, and fail the reader if a non-empty name is not a safe file name. Keeping three copies of this check in step is fragile, since a fix to one can miss the others. I want all three to share a single rule for reading a file's name off the wire, with no change to how any of them behaves.

Right now each `Slots<FileOut/FileIn/FileLive>::decode` sets `present = r.flag()`. When it is set, each reads `name = r.text(kMaxText)` and calls `r.fail()` if the name is non-empty and `safeFileName` rejects it. FileIn then reads its `given` flag and the blob inside that same `present` branch. FileLive reads `writable` and `transfer` whether or not a name is present. The name handling is the only part the three have in common. The rest differs per slot and should stay where it is.

I'll add a small inline `readFileName(Reader&, std::string*)` next to `safeFileName`. It returns the flag and fills the name when the flag is set, so each decoder's `present` comes straight from its return value. For FileIn, the `if (present)` branch stays in place but only reads `given` and the bytes. An empty name is still accepted, as it is today. A rejected name still marks the reader failed, and the decoder still carries on into `rest.decode(r)`, so failure is reported the same way as before.

I considered putting the decoding into a shared base for the three slot types. I decided against it because their remaining fields and their order on the wire differ. A free helper keeps the wire order explicit in each decoder. Tests should check, for each slot kind, that an absent flag leaves `present` false, that an empty name is accepted, and that names such as "..", "." or "a/b" make the decode fail.